The owner view has two maintenance problems. Its value labels (name, street, postal code, town, phone, email, and the price, paid and balance totals) are reached only through bare numbers like 25 or 32, so the code is hard to read and easy to get wrong. Clicking or double-clicking a dog row also sends out the tree's internal key string ("P" plus the id), which ties the view to the tree's key format. The view should deal in plain dog ids and named labels. Label object names and visible behaviour must stay the same.

The owner view keeps its value labels in a fixed array, `m_lines[34]`, and indexes it with literal numbers. The address rows use 25, 26, 27, 28, 33 and 32. The totals use 31, 30 and 29. The same numbers come back in `open`, in `showTotals`, in the email link connection, and in the two loops that clear the labels. The numbers have a purpose, because each one becomes the label's object name, `lblInfoLine<N>`. But nothing in the code says which number means which field. The clues are the caption string placed next to each label when it is built and the field each one is filled from. A typo such as 33 where 32 was meant would compile without complaint and put the phone number on the email link.

I'll put a private scoped enum in the header. It spells out each field with its current number, so the object names stay the same. Next to it go two constant arrays that list the address lines and the total lines, in the order the clearing loops already use, plus a small `line()` accessor. I'm keeping the raw array rather than switching to a map keyed by the enum. The numbers must survive anyway for the object names, and a plain array sized `int(Line::Phone) + 1` gives exactly the 34 slots the view has today. The email label still has to be created as a `ui::LinkLabel`, because the connection uses a `static_cast` to that type. The construction now tests `which == Line::Email` instead of `index == 32`, so this holds.

The dog rows are the second problem. `LoadOwnerDogs` stores `QStringLiteral("P%1").arg(id)` under `Qt::UserRole + 1`, and the click handlers send that string out through `dogClicked` and `dogDoubleClicked`. That means the owner view knows how the show tree builds its node keys, and that knowledge belongs to the tree. I'll store the integer id under a named role constant and change both signals to carry an `int dogId`. The view has that id in hand already, since it reads it from `dog.integer("ID")`.

Changing the signal signature affects the receivers. In `fm_main::wirePaneLinks`, the click handler currently calls `m_tree->nodeByKey(key)`. It will call `m_tree->dogNode(dog)` instead. The double-click handler must still pass a key to `goToDog`, so it builds one with `ShowTree::dogKey(dog)`. I still need to check that the tree provides both of these, with `dogKey` static and producing exactly the "P" plus id form that was used before. Otherwise `goToDog` will fail to find the node. I also need a project-wide search for any other connections to `dogClicked` or `dogDoubleClicked`, because any lambda that still takes a `QString` will stop compiling.

There are a few edge cases. Reading the role back with `toInt()` returns 0 if a row somehow has no id stored. With the string key, an empty string would have been passed instead. In both cases the lookup will probably just find nothing. The object names matter more than anything else here, since stylesheets or tests may select labels by `lblInfoLine29` and similar names. Formatting them with `int(which)` keeps each name identical. The balance colour is still applied only to the balance label, and both clearing loops still cover the same labels as before.

A test should build the view and check that labels named `lblInfoLine25` through `lblInfoLine33` all exist. It should confirm that the one named 32 is a link label, and that opening an owner puts the name, street, formatted postal code, town, phone and email into the right ones. It should also load an owner who has dogs and click a row. The check is that `dogClicked` carries that dog's integer id, and that a double click delivers the same id to `dogDoubleClicked`.